When a Magento store operation fails, the caller cannot tell whether the store as a whole is down or refusing us, or whether it only rejected that one request. The WooCommerce client is getting that distinction, and Magento should offer the same through a `Loja_Indisponivel()` query on the client. It should count as unavailable when:

- no HTTP answer arrives,
- the status itself says the store is unavailable, or
- a success status carries something that is not a SOAP answer.

A SOAP fault never counts. Two more fixes are wanted:

- Login should reject a session id that is not a short plain token.
- A product whose special price is null should send no promotion price, only the days.

Today `Envia` is a const member. It posts the envelope, fills `Retorno` with the transport complaint from `Recusa_Transporte`, the body and, when the body parses, the XML document. Nothing it learns about the HTTP exchange outlives the call except through `RetCode` and `RetMsg`. Those mix cases a caller has to treat differently. "-5" covers a dead connection, but also a non-2xx status that may just be this request's problem, and an empty or HTML body. A store fault arrives as its own code. So a caller deciding whether to stop talking to the store or just skip this product has nothing reliable to go on.

`Envia` is the one place that sees the status, the transport verdict and the parsed body together, so I set a member flag there. That means dropping the const. `Inicia_Operacao` resets the flag so every operation starts clean. I could infer unavailability from "-5", but that code lumps too much together. For non-2xx statuses I use the shared `Loja_Indisponivel(status)` from `QvEcommerce_Comum.h`, which the Woo client now uses too. That keeps both stores' idea of "unavailable" the same. I expose the flag through a public accessor of the same name, matching Woo's renamed member.

The decision order matters:
- A transport failure with no HTTP answer sets the flag.
- A body carrying a `faultcode` with a 2xx status or a 500 is the store answering, so the flag stays off.
- Any other 2xx counts as unavailable when `Recusa_Transporte` objected, for example text/plain or text/html, or when no XML came back. That includes an empty body.
- Every other status, including a fault under an odd status, goes to the shared helper.

The comments on `Login` and `Atualiza_Produto` need to describe the other two behaviours. For Login, `Sessao_Valida` rejects an id that is empty, longer than 128 characters, or contains anything outside letters, digits and `- _ . :`. The null special_price handling lives in the implementation and still needs a look there.

Tests should pin down each branch:
- A connection refusal gives the flag set.
- A 500 fault and a 200 fault both give it clear.
- A 200 with HTML, with non-XML, or with an empty body each give it set.
- A 200 valid SOAP answer gives it clear.
- A non-2xx status follows the shared helper.
- The flag is reset at the start of the next operation.

Login tests should cover a session id that is empty, over-long, or has a space or `<`. A product test should check that a null special_price leaves the price out but keeps the days.